Standard output gives only "<Category>\t<line>" per domain. Users who feed the results into other tools want to choose TSV, CSV or JSON Lines with --format, and with --words to see which words were matched. --words should also apply to the lists written with --output-dir. Without these options, output should stay as it is today.

Right now RunBatch builds a ChunkContext from only the settings, the dictionaries and an OutputForm. The per-line formatting lives in ClassifyChunk, and it hardcodes tab-separated category and result line. The command line is gaining Format (an optional StreamFormat) and Words, and ClassifyChunk will use a RecordFormatter built from context.Format and context.Words. So ChunkContext has to carry both, and RunBatch has to fill them in. In streaming mode it passes options.Format.value_or(StreamFormat::Tsv), so a missing --format keeps the current TSV. In directory mode the format is fixed to Tsv, because the parser already rejects --format together with --output-dir, but options.Words is still passed so the list lines can get the extra column.

CSV needs a header line, and JSON Lines or TSV probably need none. That is a property of the whole stream, not of a chunk, so RunStreaming writes StreamHeader(context.Format, context.Words) to standard output once, before the chunk pipeline starts. Tests should check that the header appears exactly once and comes before any record, and that default TSV output keeps its shape.